Several operations that can fail, such as opening a URL, spawning a program, replacing a file, writing or closing an output file, and staging an update, report failure as an optional error string: empty means success, a value means failure. That reads backwards at every call site, since a truthy result is the bad case, and it is easy to get wrong. These operations should report success or failure the same way fallible creation already does. The tests, including the URL-opening tests here, must keep checking exactly the same outcomes and error messages.

Today `open_url`, both the app-level one and the one on the desktop services, returns something that these tests treat as an optional error string. `EXPECT_FALSE` means it worked, `EXPECT_TRUE` means it was refused, and `EXPECT_EQ` against `std::nullopt` or against text like "No such file or directory (os error 2)" pins the message. The same pattern shows up for `os::spawn_detached`, `os::spawn_system_program`, `os::replace_file`, `OutFile::write_all` and `close`, `stage_update` and `start_replace_and_restart`. Meanwhile `OutFile::create` already returns an expected-like value that is truthy on success and exposes `.error()`. So the codebase has two conventions with opposite truthiness, which is where misreads come from.

I plan to move these operations to a void result of the same expected-like kind. Once that happens, the assertions above stop compiling, or worse, flip meaning, because the new value is truthy on success. Rewriting every assertion as a `has_value()` check with a separate `.error()` comparison would bloat the tests and make the message checks clumsier. A small shared test helper that turns a result into an optional error string lets each assertion keep its current polarity and exact text. That way the tests' expectations stay word for word, and only the call is wrapped. It goes in a support header that the URL, OS, Windows OS, update download and replace-script tests all include.

What the tests must still pin down stays as it is. Web addresses, including an upper-case `HTTP://` scheme, spaces and non-ASCII, are handed over unchanged and give no error. `file:///etc/passwd`, `-h`, `javascript:alert(1)`, `http://` and the empty string are each refused, and only the two accepted URLs reach `opened_urls`. An injected `open_error` comes back verbatim. The desktop opener yields no error when it is on the path, and yields "No such file or directory (os error 2)" when it is missing. I should also check that the `*error` dereferences in the `ASSERT_FALSE(error) << *error` lines elsewhere still make sense with the wrapped value.